The save-bytes signal passes raw save data as a void pointer with an int length. Narrowing the size to int can truncate large saves and hides that the payload is bytes. It should carry an unsigned byte pointer with a size_t length. Separately, the game world's factory should be installed by default, so a game can start unless something replaces it.

Today SaveBytesSignal is declared as Signal<void(*)(const void*, int)>. Every emitter has to static_cast the size down to int, which overflows for very large buffers, and every receiver has to guess what the void pointer points at. I'm changing the signature to const std::uint8_t* plus std::size_t and including <cstddef>. Emitters that hold a std::string now reinterpret_cast data() to the byte pointer and pass size() unchanged. Receivers such as writeSaveSlot need the same signature, and I still need to look at each of them. Tests pin this down: the zero-length write still produces no file and no log output.

The definition of Installed is moving out of its small source file. The comment now says it defaults to the GameWorld's factory unless something replaces it, and that null still means no game can start. Because of that default, RunningGameTest can no longer reset Installed to nullptr in TearDown. That would break every later test that relies on the default. So the test saves the previous factory in SetUp and restores it in TearDown.